The economic analysis has a window for other operating costs, such as maintenance and water treatment, but today it shows only its caption. The window needs to work. Users should be able to enter items, each with a name, how often it is charged in months, and a cost that is either fixed or proportional to the rainwater consumed. They should see the items in a list and edit or remove them through the companion edit window. A simulation file that contains such items should fill the list on load. These costs belong in the economic result, so without this the analysis is incomplete.

Right now the operating-cost window is an empty QDialog that shows nothing but its caption, and its companion editor is just as empty. Loading a file passes the raw lines and an index to the analysis form, and that form works out the economic section on its own. So the cost items have no home. They need an entry area (name, months, a fixed/variable choice in a RadioGroup, and two coefficient boxes), a DataGrid that lists what has been entered, and a vector of TManutencao in the order the items were entered, with each item's Cod equal to its index. I can keep that invariant when items are removed by renumbering after Exclui. Modifica and Exclui are called from the edit window, which tracks the item it shows through a hidden index field.

The entry logic is the same in both windows. "Fixo" uses a single cost, while "Variável" uses both coefficients and relabels them. I'll write it once as a free function, aplicaTipoCusto, instead of copying it into each dialog. The check that a name contains no ";" is shared the same way through nomeGravavel, because ";" would break the line format the simulation file uses. I still need to check how the writer separates fields. The window also switches between a narrow width and a wider one that shows the list. It starts narrow, widens once the list has items, and Limpa narrows it again.

Loading has to fail cleanly. The economic section is now parsed together with the rest of the file, before anything is cleared, so a malformed section raises its error and leaves the current state alone. Then preenche fills the list from the data that was read. Tests should cover several things: Cod being renumbered after a removal in the middle, a ";" in a name being refused, fixed versus variable items round-tripping through the file, and a bad section leaving the previous simulation untouched.